The service offers the task catalogue every tick, and each offer walks every loaded task to ask whether it is due, even when no task can be due for a long while. Reload also builds a set of file-name strings only to decide which tasks to keep. Idle ticks should cost next to nothing, and a reload that keeps every task should not walk the map again. Every task must still start at the first tick past its period, including after runs and after a reload that brings a task's next run forward.

Today Offer loops over tasks_ and calls IsDue(now) on each one, running any that are due. That is a full walk on every tick. Reload collects matched names into a std::set<std::string>, and RemoveAllBut then walks the whole map checking each key against that set. That walk happens even in the usual case, where every file is unchanged and every task is kept. Task::IsDue already works out LastRun plus WaitPeriodSeconds, guarding against overflow, but it returns only a bool. As a result, nothing can say when the next task will become due.

I plan to split that arithmetic into Task::DueAfter, which returns a saturated time. It gives the int64 max when the sum would overflow upward, which means never due, and the min when it would underflow, which means always due. IsDue becomes now > DueAfter(). The catalogue can then hold quietUntil_, the smallest DueAfter across all tasks. Offer returns straight away while now <= quietUntil_. When it does walk, it takes DueAfter after each possible Run, because a run moves LastRun. The minimum it finds becomes the new quietUntil_. Reload recomputes the value through EarliestDueAfter. I hold that reload and offer are the only operations that change due times, and I will document that on the member. With no tasks the value is the max, so Offer never walks. The alternative is a priority queue of due times, but I reject it. It would need an update on every run and every reload for little gain, while a single cached minimum is enough.

For the kept set I will collect task pointers in a vector, reserved to the number of matches, rather than copying strings. RemoveAllBut sorts the pointers and removes duplicates, because a search could return the same name twice and a kept task must count once. Every kept pointer is in the map, so a count equal to tasks_.size() means every task is kept, and the function can return without walking. Otherwise it walks in key order and uses binary_search on the pointer. Pointers stay stable because the map holds unique_ptr, and try_emplace never reallocates the Task objects. A failed load pushes nothing, so that task is removed as before.

In the header I swap the set include for vector and limits, declare the Kept alias, EarliestDueAfter and quietUntil_ initialised to the max, and change the Offer comment to state the cost.

A test should tick once per second with two tasks, on periods of 10 and 25. It should check that each task starts exactly at the first tick past its period: at 0, 11 and 22 for the first, and 0 and 26 for the second. It then sets the second task's LastRun back in the settings, bumps its file time and reloads. That task must run at the very next tick, which shows the reload lowered quietUntil_, and the other task must still run when its own time comes.